Journaling and undo read a command's whole scope into memory before they do anything with it. For a large scope, such as a telemetry day replaced in one go, that means holding every row at once. It also means reading them outside whatever locks the archive unit holds, so the rows checked may not be the rows later written. Memory use should stay at about one part of the scope however big the scope is. Inside a unit, rows should be read as that unit locks them. Callers should also be able to get a scope's row count without fetching the rows.

Right now this file builds SQL from a table name and a free-form where clause: "SELECT * FROM table" with an optional WHERE, plus the matching DELETE. `capture` first runs the query once to learn column names and types. For a SQLite file it runs the query with "0=1" instead, then reads the file through `readSqliteRows`. Either way every row is pushed into a `RowSet`, so `captureRows` and `captureRowsUpTo` always hand back the whole scope. An undo that has to compare the scope's current state against the entry's after-digest must therefore materialise the entire table range. The where clause is opaque text, so this code cannot split the scope into parts or lock it.

I want a callback-driven reader instead. First, `shapeOf` learns the columns and `ValueType`s with a "WHERE 0=1" query, so the shape no longer comes from the data query. That choice was already made for SQLite, and now it applies everywhere. Second, `forEachEncodedScopeRow` takes a `UnitScope` rather than a where string. It walks `readingConditions(kind, scope)` one condition at a time, so each query result set only covers one part. It hands each row to the callback in the journal's `EncodedRow` form and reuses one buffer by clearing it. When the callback returns false, it stops and returns false. When an `ArchiveUnit` is passed, it uses `unit->lockingSelect` for each part, so the rows seen are the rows the unit holds. `forEachScopeRow` is a thin decoding wrapper over it. `countScope` sums COUNT(*) over `scopeConditions`.

SQLite stays special. Its file is still read by SQLite directly, but over `scopeConditions`, not `readingConditions`. Splitting would make SQLite scan the table once per part, and it already streams a row at a time. That path ignores the unit, which is why the header contract says it reads what the archive has committed and must not run inside a unit that has written. I keep the `sqliteFileOf` fallback: if no file is found, the generic ODBC loop runs.

I rewrite `captureRows` and `captureRowsUpTo` on top of `forEachScopeRow` instead of keeping a second reading loop. The limit callback refuses a row once `set.rows.size()` already equals `maxRows`. A stop means more than maxRows rows, so that becomes nullopt. One semantic shift follows: the old `captureRowsUpTo` clamped a negative limit to 0. Now a negative limit means unlimited, which is exactly what `captureRows` relies on when it passes -1. Callers passing negatives deliberately still need a look. For safety, a column index beyond the result's `columnCount()` yields an empty `Value`, in case a locking select's result ever has fewer columns than the shape.

Other pieces have to move with this. The header loses `scopeSelectSql` and `scopeDeleteSql` and gains `TableShape` plus the new functions, and it includes `Scope.h` and `<functional>`. Undo's scope check can then stream rows into its before-image writer and digest them on the fly, keeping rows only while they are few. Any remaining users of the removed SQL builders, probably the delete step of undo and the telemetry replacement, need to be checked and moved to scope conditions.

Tests should pin down several things:
- Streaming a multi-part scope yields the same rows, in order per part, as a single capture did.
- `countScope` equals the streamed row count.
- A callback returning false makes the function return false without reading further.
- `captureRowsUpTo` returns nullopt at maxRows + 1 rows and the full set at exactly maxRows.
- On a SQLite file, the single-pass path gives the same rows and types as the ODBC path.
- With a unit, reads go through its locking select.